A head model that the calibration saves and an application reads back does not track. The file keeps the head and its key frames, but it does not keep the visible bones of each key frame. After the cache is built and the model is handed to a key-frame tracker, none of its key frames shows a bone, so the tracker has nothing to follow and does not say why. The loaded model should track from the first frame with no extra step. When a tracker truly cannot track, it should log the reason one time, not once per frame.

At present `ComputeVisibleBones` clears the avatar's visible-bone list and refills it from `ARBone::ComputeVisibilitySet`, using the head bones and the 3D camera's location. Nothing fills in the visible bones of the key frames themselves. When a key frame has an empty `GetVisibleBones()`, it contributes nothing. A model read from a file has key frames in that state, so the mixed and key-frame trackers quietly have no work to do. This is the whole cause: the visible bones are data that only calibration produces, and saving does not keep them.

My fix is to compute them on demand from the key frame's pose. For each used key frame with no visible bones, I move the head node to that frame's pose through `m_pkModifier->SetPose`, call `UpdateGS` so the bones' world normals follow, run `ARKeyFrame::ComputeVisibleBones` with the head bones and the camera location, and then restore the pose that was saved. Restoring has to be exact. The test should check that the avatar pose, the head node's local translate and rotate, and the projected head position (the camera's principal point) all come back unchanged. If I only restored the modifier pose and skipped `UpdateScene`, the world transforms could be left stale. I could instead have pushed the job onto whatever loads the file, or made `BuildCache` do it. But the avatar alone has no camera, and the tracker already holds the camera, the modifier and the head node, so the tracker is the right owner.

I run this at the start of `ComputeVisibleBones` so that every tracking path gets it without extra calls. Moving the pose is not free, so I keep a list of key frames I have already prepared in `m_kPreparedKeyFrames` and skip those. I also skip any key frame that already has bones, because bones that came with the file or from calibration must be kept as they are. A key frame seen from behind properly ends up with an empty set, and the list means I do not recompute it on every frame. If the camera, modifier or head node is missing, or the avatar has no head bones, I return early.

For the second request I add `CheckTrackable(bKeyFrames)`. It goes through the preconditions in order: context, modifier, renderer, background with positive bytes per pixel, 3D camera, tracking and video sizes, a current frame buffer, head bones, used key frames, and at least one key frame that shows a bone after preparation. It returns the first reason it finds. It logs at level 2 with the prefix "The tracker cannot track: " only when the reason differs from `m_kUntrackableReason`, and it clears that member once tracking becomes possible, so a later failure is reported again. The callers in the tracker kinds, and the header with the two new members, still need wiring, and I have to look at where each `Process` should call this.

Other code has to follow. ARWindow now holds a tracker context pointer and nulls its renderer, camera, background and culler in the destructor, so a tracker that outlives the window reports "no renderer" instead of using freed objects. The test probe exposes `PrepareKeyFrames` through a `Prepare` helper.

The tests should pin these down. A front key frame gets every head bone and one at PI gets none. Pose and projection are restored exactly. A key frame resized to three bones keeps its three. Each untrackable case logs its reason exactly once across many frames for kinds 0, 1 and 4, and a model read from a file logs nothing. A GL test saves an avatar to KXOF memory, reads it back, builds the cache, and tracks 60 frames.